The NCX reader and the EPUB 3 navigation document reader each carry their own copy of the same code. Both load a file, detect its encoding, parse it as XML and fold any load or parse faults into the caller's FaultHeader. Both also have private helpers that find the first, or every, child element with a given name. These copies can drift apart, so a fix to one table-of-contents reader can be missed in the other. The goal is one shared implementation of this loading and child lookup, with no change in behaviour.

Today `readNcx` does the whole load itself. It calls `String::loadFile` on the UTF-8 path and, on failure, absorbs the string's faults and returns false. Otherwise it runs `detectEncoding`, builds an `XmlParser` in `ParseMode::Xml`, and on a failed `parse()` absorbs the parser's faults and returns false. `readNavigationDocument` repeats this word for word. Both reader classes also define `child` and `children`, which walk `firstChild`/`nextSibling`, keep element nodes whose name matches, and return either the first hit or `kNoNode`, or every hit.

I'll move this into a small shared toc-file unit. The reader classes call the shared child lookup from their own `child` and `children` members instead of having every call site use it directly, so their bodies stay untouched. The load helper takes the path and the FaultHeader and returns a `std::unique_ptr<XmlParser>`, null on failure. Returning a pointer rather than a parser by value means there is no need to reason about whether `XmlParser` can be moved or copied once it has parsed, and null cleanly signals that faults were already recorded. Each reader then binds a const reference to the result, so the code after it reads just as before.

Both readers must keep their current fault behaviour. A load failure should record the file's faults, a parse failure should record the parser's, and both should return false. The include of encoding_detection moves out of these files and into the shared unit. A test should check that a missing file, malformed XML and a valid NCX or nav document give the same results and faults as they did before the move.